Cold start feels slow and we can't tell where the time goes. The page should begin loading as early as possible instead of only when the shell is about to run, and start-up should record named timing marks at key milestones so that delays can be located.

Right now `run_impl` calls `window_.show_page` with `kStartUri` just before entering `gtk_main`. So the web view only begins fetching the page after the whole shell has been built. The web process launch, asset decompression and the first requests all happen in sequence at the very end. I am moving the start of loading into `MainWindow`'s construction. That way `run_impl` only calls `show()`, and the view has already been loading in the meantime. The asset server decodes ahead into `PredecodedAssets` while the web process starts. I prefer this to keeping `show_page` with an earlier call, because it ties the load to the view existing. `kStartUri` may no longer be needed in this file, which needs a check.

For measurement, `run_impl` records `mark_start` with "shell built" before showing and "window shown" after. `main` records "main", and each served asset is marked too. Marks such as "GTK started" and "no running instance" belong inside `create_platform_shell`, at the points where GTK initialisation and the single-instance check succeed. The `host/start_marks.h` include belongs with the other includes at file scope. A test should check that marks appear in order, that `show()` does not trigger a second load, and that the first asset request is served from the predecoded set.